When a split view controller is resized across the collapse width, for example from 800 to 400 wide, the columns it shows do not change. The primary column should drop out and get its disappear callbacks, and the secondary should fill the view. Today only setting the children updates the columns, so a live resize leaves the layout stale.

Right now `setViewControllers` takes its "before" set from `shown()`. That value is computed from the current width and children. When a window resize moves the width across the collapse limit, `layOut` just reads `shown()` again and sizes whatever it returns. Nothing calls `place`, so the primary's view stays in the hierarchy and never gets willDisappear/didDisappear. The controller has no memory of which columns are actually in its view, so it cannot tell that anything changed.

I'll add a stored `m_placed` that `place` sets once it has added the new subviews. `setViewControllers` will pass that stored set as "before" instead of recomputing it. In `layOut`, if `shown()` differs from `m_placed`, I call `place` with the old set, which adds, removes and notifies just as it does for a children change. Layout is where a width change shows up, so I handle it there rather than watching frames. I copy `m_placed` before the call because `place` writes to it. `place` calls `setNeedsLayout` again; I should check that this cannot loop. It probably can't, since `m_placed` then equals `shown()`. The test should go from 800 wide to 400, then check that the controller is collapsed, that the log shows exactly the primary's disappear pair, and that the secondary fills the bounds.